Each of the three custom figures (scatter, violin, histogram) has its parameter vocabulary spread over several places. The histogram file parses "Stat Type", the manifest code lists each request's fields, and the batch tool keeps its own hand-written help and option parsing. The GUI parameter windows and vesiq-batch's PLOTs can therefore drift apart. What is wanted is one description per figure kind that both front ends and the manifests share, so that the figure options, their defaults and the recorded parameters always agree.

In this file `parse_hist_stat` turns "Percentage" into `HistStat::percentage` and any other text into counts. `hists` fills its manifest with `parameters(request)`, which is declared in the figure-manifest header next to the versions for violin and scatter. The batch usage text repeats the same choices by hand, and the GUI windows build their rows one at a time. I am moving the knowledge of each kind's fields, names and defaults into a shared figure-kinds header. It will read "Stat Type" text and produce the manifest JSON as `manifest_parameters`. That name avoids clashing with the old overloads and with anything generic called `parameters`.

This file drops its `parse_hist_stat` definition and calls `manifest_parameters(request)`. Violin and scatter get the same rename, and the test sets `HistStat::percentage` directly. `plotting_Stat` gets an explicit `= {}` default, probably so the kind table can rely on designated defaults. Tests should pin that the manifest JSON for each kind is unchanged by the move, and that "Percentage", "Count" and the empty text still map as before. Whether other text is still read as counts needs a look in the new reader.